Delivery to the HTTP(s) server cannot be stopped. Once a message is being sent, a stop request waits for the transfer to finish or time out. The message is then counted as not delivered, even though the only problem was the stop. Deliveries also rely on paths relative to the working directory for the CA bundle and the temporary files. They ignore the configured TLS verification setting and start a new TLS session for every message. Wanted: a stop cuts an in-flight delivery short and keeps that message for the next start. Deliveries should use the configured directories and TLS verification setting, and reuse TLS sessions between messages.

Today `post` builds a `CVcurlService(true)` with nothing but defaults, sends the request, and reduces the outcome to a bool. Any nonzero libcurl result is logged as "Failed to send message to HTTP(s) server" and becomes `CVFI_NOT_DELIVERED`. The service also used to resolve "../temp/cookie.jar", "../config/ca-bundle.crt" and the upload prefix against the working directory. That is now giving way to plain names plus settings, so this file has to supply the settings. Nothing here looks at the stop event during a transfer. A stop therefore waits for the whole transfer, which can take up to 300 seconds, and the result is indistinguishable from a refusal.

I want a three-way result inside the file: posted, refused, stopped. Only `CURLE_ABORTED_BY_CALLBACK` maps to stopped. That case returns before the error log, so an interruption is not reported as a server failure. `CVFIdeliverMessage` then returns `CVFI_INTERRUPTED`. A new `CVFIlogInterrupted` records that the file is kept for the next start. The abort comes from a `stopRequested` hook in `CVcurlSettings`, which checks `CVFIstopEvent().wait(0)`. If waiting throws, I treat that as a stop, matching what the dispatch loop does, so a broken event cannot leave a transfer running.

The settings themselves are built once, not per message. `CVFIstartDelivery` fills a function-local static. It reads `g_corfiValues.tlsVerify` for peer verification. It sets the CA file only when "ca-bundle.crt" in `g_corfiPaths.configDir` is a regular file, and leaves it empty otherwise. It makes the temp directory absolute, normalising it with `lexically_normal`, and falls back to the given string if `fs::absolute` fails. It also creates a `CVcurlShare` so TLS sessions are reused between messages. That reuse can be turned off through an environment variable, which is useful for benchmarking the difference. I could have threaded settings through the `CVFIdeliverMessage` signature, or had the service read the globals itself. Either choice would spread configuration knowledge into callers or into the generic curl layer. Keeping it in one static set only by start and stop on the main thread is simpler. Each `post` copies the settings and adds the stop hook. The share is held by a `unique_ptr`, and the settings only carry its raw pointer.

`CVFIstopDelivery` resets the settings first and the share second, so no copy made afterwards points at a freed share. This ordering only holds if every worker has finished its deliveries before stop runs, because a copy taken earlier still holds the pointer. I still need to check how the daemon sequences that. In the same way, start has to run before the first delivery. Otherwise deliveries go out with defaults and no share.

Elsewhere, the header needs declarations for the start, stop and interrupted-log functions, plus the new `CVFI_INTERRUPTED` code. The daemon needs to call start and stop at the right points. The dispatch loop needs to handle `CVFI_INTERRUPTED` by leaving the message in place and calling `CVFIlogInterrupted`, not by moving it to failed. I should look at each of these rather than assume them.

Tests should pin down the following. A delivery to a server that stalls returns `CVFI_INTERRUPTED` promptly once the stop event is signalled, without logging a send failure. A normal 200 response still yields `CVFI_DELIVERED`, and other responses yield `CVFI_NOT_DELIVERED`. The CA file is set only when the bundle exists, and the path is absolute. The temp directory is absolute regardless of the working directory. A second HTTPS delivery after start resumes the TLS session, which the test server can detect with `SSL_session_reused`.